Each host object the projector exposes to scripts (Application and the four settings objects: Appearance, SizeAndPos, Interaction, Behaviour) carries its own copy of the same small pieces. Each has a toString that returns a hard-coded "[object X]" string, and each has its own way of installing a stateful instance under its global. The Application code also knows the main window's private message and command numbers, so it can post the shape re-apply and the about request itself. I want the shared behaviour defined once and window details left to the host, without changing what scripts see.

Today the Application file defines its own toString that returns the literal "[object Application]". Each settings object does the same with its own literal. registerApplication registers the class and then calls makeInstance on the result, so the global named after the class holds an instance carrying an ApplicationData rather than the class value. setWindowless and about reach through hostOf(call) / applicationHost(call) to mainWindow() and platform().postMessage. They post kReapplyShapeMessage (0x800A) or kSysCommand with kAboutCommand (0x800C). Those two constants live in this file, so the scripting layer hard-codes numbers that belong to the main frame. The settings-object global names, such as "_Appearance_", are string literals here and are repeated in each settings file.

The duplicated toString bodies differ only in the class name, and the declaration already knows that name. So I'll add one shared objectText that builds "[object " + call.cls.declaration->name + "]". Every object's method table will point at it. The output stays the same as long as each declaration's name matches the old literal. I still need to check that for all five classes, and a test should call toString on each global and compare the exact string.

For installing the instance, I'll move the register-then-makeInstance pair into a shared registerInstance(engine, declaration, data, globalName) in a new host_object header. The class itself is registered with empty owned data, and the instance gets the real data. Application then passes kApplication.name. One thing to check: the old call to registerNativeClass for Application passed no global name. The new helper passes globalName explicitly, which here is the same name. The comment explaining "instance rather than class value" moves to the header.

The window messages move behind HostContext. I considered exposing the two constants in a shared header instead. But that still leaves scripting code posting raw window messages, and Projector already owns frame_message and frame_command. So setWindowless will call applySettings with a new SettingsEffect::kShapeLater. That keeps it distinct from kShape, because the shape must still be re-applied later through the main window's queue and not synchronously. That matters if the script runs while the frame is mid-update. Projector will post frame_message::kReapplyShape. I need to confirm in Projector that the window variable used in that switch is guarded when there is no main window. The old code skipped the post when mainWindow() was null. For about I'll add a virtual showAbout(), which Projector implements with the same null check and a post of wm::kSysCommand with frame_command::kAbout. Any other HostContext implementation, such as a test fake, must now implement showAbout and handle kShapeLater.

The four global-name constants move to host_context.h as inline constexpr, so registerSettingsObjects and the Application getters share one spelling. Each settings file's register function then uses them. Tests should pin down that Application.windowless, when set, requests the deferred shape effect rather than the immediate one, and that about() reaches showAbout once. They should also check that with no main window both do nothing harmful, and that the globals still hold instances whose getters return the settings objects.